Loading an untrusted XML document with tens of thousands of attributes on one element holds the thread for seconds. An XPath query whose nested paths run over a large document can hold it for hours. Both should fail promptly, and ordinary documents and queries should still work.

The header is where the load's limits are documented and defined: no outside reads, bounded entity expansion, nesting deeper than 256, and kMaxDocumentBytes. The parser checks an element's attributes pairwise, so the cost grows with the square of their number. Attributes can come from the document's bytes, from an entity's text, or from defaults declared in the document type, so each of these needs its own bound. I am putting the attribute bound and an XPath step budget in the header as constants, so the parser, the XPath evaluation and the tests share one value. The XPath budget is set as the context's opLimit in Select. For attributes, the bytes case is caught when the parser's attribute array outgrows twice the bound, which is why the comment promises failure only beyond twice the limit.

Tests should pin down that an element with exactly kMaxAttributes attributes loads. They should also cover the cases that fail: 40,000 attributes, the same buried between ordinary elements, inside an entity, or as declared defaults, through both the document load and LoadDocumentFromBytes. Ordinary queries on a large document must still return nodes, while the query in which every element counts every element in the document must fail.